Reading a linked page to find its title and anchors loads the whole file as one string, so a large page is held whole in memory at once. The wanted outcome is that such a page can be read a piece at a time, giving exactly the same text as a whole read. When a file cannot be opened, the message should also say why.

Today the header only offers readTextFile, which fills a QString with the whole decoded text. LinkedPages::page calls it just to scan for anchors and a title once, from start to end. The decoder already produces text in pieces for declared charsets through a pair of callbacks, a piece sink and a clear. So I want a sibling, readTextFileInPieces, that takes a DecodedPieces and a FileError. Rather than copy the decoding choice, I'll split decodeWithCrLf into steps templated over an output. One output builds the string and another hands its pieces over. The piece-wise output needs a handOver on the CR LF writer that keeps a pending CR held across a boundary.

The tricky part is restarts. When bytes turn out late not to be UTF-8, decoding starts again in the declared charset. The clear callback must then void everything handed so far, so the reader has to support clear. LinkedPages switches to a PageAnchorsReader. It reports why it failed through unreadablePathCause, and so it needs RegularFile.h. The test must join the pieces and compare them with readTextFile. It should shift boundaries so they fall within multibyte characters, CR LF pairs and UTF-16 surrogates, and cover the UTF-8-then-not case. It should also check that more than one piece came.